Scanning a large music folder with the tag editor is slower than it should be, and the ID3v2 loader is part of it. Each file's start is read twice: once to look at the tag header, and again from the beginning to get the whole tag. For the usual small tag a single read would do. Loading and saving should read the file's opening bytes as few times as possible. Results must not change for large tags, truncated tags, files too short to hold a header, or saves that drop the other frames.

Today `Load` and `Save` both call `locateTag(file, 0)`. That does a `readAt` of `kHeaderSize` bytes, checks the "ID3" marker, the version bytes and the synchsafe size, and returns a `TagSpan`. Then `parseTag(file, span)` calls `file.readUpTo(0, span.end)` and reads the same header bytes again along with the rest of the tag. Every file with a tag costs two reads at offset 0, and a folder scan does this for every file. The ID3v1 probe and the per-file `statx` lookups are being trimmed in the same way, so this is one piece of a wider effort to cut I/O per file.

My plan is to move the header check into a function that works on bytes already in memory, `headerSpan(bytes, at)`. `locateTag` can then just hand it `readUpTo(at, kHeaderSize)`, and it still works for any caller that wants a span at some other offset. For the start of the file I add `readTagBytes`. It reads a fixed 16384 bytes from offset 0, which covers the header and a typical tag in one call, and gets the span from that buffer. It reads again, up to `span.end`, only when the tag reaches past what came back. `parseTag` then takes the bytes instead of the reader. I could have had `locateTag` return its header bytes and let `parseTag` read only the rest, but then two buffers would have to be joined, and it would still cost two reads in the common case.

The edge cases need care. If the file is shorter than the header, `headerSpan` sees too few bytes and reports no tag, so the caller gets an empty buffer. If the tag claims more than the file holds, a second read would gain nothing once the first read already returned the whole file. So I reread only when `head.size() < file.size()`. After that the buffer is cut to `min(span.end, head.size())`. A complete tag then has no audio bytes after it, and a truncated tag keeps exactly what exists. That lets the current truncation repair in `parseTag` keep working, because it compares `span.end` with `data.size()` just as it does now.

`parseTag` also gets a guard: a missing span, or data shorter than a header, produces an empty tag. `Save` with `keepOtherFrames` false used to pass `TagSpan{}` to get an empty tag. Now it can pass the real span with an empty `QByteArray`, and the size guard gives the same result. Otherwise it moves the bytes it already read into `parseTag`. The check that refuses to save when `span.end > file.size()` stays as it is and still uses the span from the combined read. `Load` sets `tagFound_` from the same span.

`Load` has to declare the span before the call, because `readTagBytes` fills it through a reference. That part is easy to misorder: `tagFound_` must be read after `readTagBytes` runs. Any other callers of `locateTag` should behave as before, since only its body changes, but I should still check where else it is used.

Tests should cover: a tag that fits in the first read; a tag larger than 16384 bytes, which needs the second read and must still parse fully; a v4 tag with the footer flag, whose span includes the footer; a tag cut short by the end of the file, which should load what is there and should make `Save` refuse; a file shorter than the header; a file with no tag. Saving with and without `keepOtherFrames` should give the same output as before.